Scanning a long ASCII text window by window still scores too many windows that can never pass the threshold. The quick pre-check in `bounded_ascii()` is loose: it sorts characters into 64 buckets by their low six bits, so unrelated characters collide, and it ignores how often each character occurs. A window-scanning driver also cannot rule out a window from a summary of its tokens without first assembling the window's text. I want tighter rejection, a way for drivers to reject a window from per-part summaries, and scores that stay exactly as they are today.

Today `bounded_ascii()` checks the length, then asks `CharacterBuckets::unmatched` for two counts in one pass. It folds each byte into one of 64 buckets by its low six bits, ORs those into a `seen` mask, and counts the text characters whose bucket the pattern leaves empty. The pattern characters whose buckets the text never touches give the other count. Both go to `may_pass_unmatched` together with the Jaro-Winkler shared prefix. The bound is sound but weak. Characters 64 apart share a bucket, so a text looks as if it can match pattern characters it does not contain. Multiplicity is lost too: ten 'a's in the text all count as matchable against a single 'a' in the pattern. Windows that cannot pass therefore reach the full scorer.

The real bound is the multiset intersection. No alignment or Jaro matching pairs more characters than the two strings share as multisets. So I am adding a separate per-character count table over the 128 ASCII codes. The texts are ASCII, but I still mask each byte with 127 when indexing. Walking the text, a character counts as shared while the text's occurrences of it taken so far stay below the pattern's count. I clamp the shared total to the pattern length. The unmatched counts are then the pattern length minus shared and the text size minus shared. The pattern counts are `uint16_t`. A count that reaches the maximum stays there and is then treated as unlimited. That is looser but never wrong.

I am keeping the buckets and not replacing them, because they buy two things. First, they are nearly free: no stores, just a mask and a sum. So `bounded_ascii()` tries them first and builds the count table only for texts they leave. Second, bucket summaries compose. The buckets of a text are those of its parts, ORed and summed. A token-window driver can keep a summary per token and combine them without rebuilding the window's string. To allow that, I split the bucket pass out into a free function in the header, `ascii_buckets`, which takes the pattern's mask. `CharacterBuckets` keeps only `pattern_only(seen)`. `PreparedSearch` gains `bucket_mask()` and `may_accept_buckets(length, buckets, shared_prefix)`. The last clamps the prefix to 4, the most Jaro-Winkler rewards, and checks the length first.

The count pass has a cost, so I skip it where it cannot pay off. For "hamming", "prefix" and "postfix" the scorer compares in a single pass anyway, so counting first would cost about as much as scoring. Those metrics stop at the bucket check.

Elsewhere, `Scorer` needs a default-constructed `CharacterCounts` member, filled in the `PreparedSearch` constructor next to the buckets. The window scanner should then use `may_accept_buckets` to reject windows up to some small token count before scoring them. Since `outside` only hurts, the largest acceptable `outside` per length and prefix can be computed once with every bucket assumed seen, then cached. That driver work is separate from this file.

The tests must pin down three things. First, `bounded_ascii()` still gives exactly the same results as `search()` on random ASCII texts, so neither filter ever rejects a window that would be accepted. Second, `may_accept_buckets` never rejects an accepted text when its buckets are built from two parts of the text split at a random point and then combined. That checks both soundness and the claim that summaries compose. The edge cases to cover are an empty text, a split at either end, and patterns with non-ASCII characters, which the counts skip.